The interpreter's control-flow code (the if, while and for handlers) reaches into the public module API to pop the loop or branch condition off the stack, and copies each block's constant body on every read. Core VM code should not depend on the extension-facing API, and reading a block should not allocate a fresh copy. Behaviour of if/while/for must stay the same.

Right now runif, runwhile and runfor all take their condition or collection through moduleapi::gettopvar(), which is the entry point meant for native modules. That is the only reason this file includes vm/moduleapi.hpp, so the core interpreter depends on the extension layer. readblock likewise calls getop(bytes).getcopy(), producing a new variable for the block body each time a control statement runs, which inside a while loop is wasted work. I want the handlers to use the VM's own internal pop, popforreading(), and to read the block with getconstant(bytes). After that the moduleapi include can go.

popforreading should probably hand back the same value gettopvar did and leave the stack in the same state; I need to check that it pops rather than peeks, since runwhile re-evaluates the condition on every iteration and relies on a fresh pop each time. With getconstant the block is probably shared, not copied, so I should confirm keepalive on it is still fine and that standalonefunccall does not mutate it. Tests should pin down that if, while (including zero iterations) and for over a list behave as before and leave the stack balanced.